When a long command file fails, an error such as "Invalid Command> BOGUS one" says nothing about which file or line caused it. This is worse when files nest or jump with GOTO. I want an option that starts every error line from a command file with "file:line: ". Lines typed at the terminal should stay unmarked. I also want a strict option that makes the run fail whenever anything reaches the error stream, except lines the user writes on purpose with ECHOERR. Together these make scripted runs usable in CI.

Today, messages on the error unit come out bare. A CommandFile keeps only its stream, name and kept text, so nothing knows which line was read last. read_unit_line takes a const CommandStream, so it cannot count anything either. I will give CommandFile a line counter and let the reading path raise it for every line it reads. ARRAY data lines must count, because they come through the same reader. A GOTO skips lines, and those skipped lines still have to move the count, so the count reflects where the file really is. read_unit_line then has to take a non-const stream. The error output can prefix "name:line: " from the innermost open file when where is set, and print nothing extra when the line came from the terminal.

For strict mode, I could make every error site set a flag, but comparing errbuf.bytes_written() once at exit is simpler. ECHOERR's bytes have to be left out of that total. cmd_echoerr will add what it wrote to echoed_errors, and main returns 1 when the written bytes exceed that total. ECHOERR's line still gets the location mark, and the prefix counts toward echoed_errors. The test should pin down these cases: the nested file's own line number, the ARRAY data counted, a skipped line never reported, an unmarked terminal line, and an exact echoed_errors size.